A history written by the first version of the suite cannot be trusted once the tool reads it. If someone opens it with the tool to look at flaky tests or per-card failures before any suite of the current build has run against it, the old data should be brought forward first. After that, the counts should come out exactly as they did before, and a later run of the same build on the same host should add to the same per-test, per-card tallies rather than start new ones. Recording a suite's attempts should also stay cheap.

Today the store test for old histories only checks that a missing table comes back. It opens the store normally, drops `card_verdicts`, sets `history_schema` back to version 1, reopens, and expects the current version and an empty verdict list. That was enough while moving from version 1 only meant adding a table. It is no longer enough. The attempts are now grouped by build, test, host and card into one row that each attempt points at through `series_key`, and `flaky_tests` and `card_failures` now join that grouping instead of grouping the attempts directly. Moving an old history forward therefore means moving its data, not only creating a table, and the test has to show that the data comes through intact.

The other problem is where migration happens. I am making `open_store` migrate whenever the stored version is older than `current_schema_version()`. That covers a read-only open too, so the tool can read a history that an earlier suite wrote before any suite of this build has touched it. If the read path did not migrate, the new queries would fail against the old layout. The test should open with `Purpose::Read` to pin exactly that down.

To build a real version-1 history I can't go through `open()`, because it now migrates. I'll add a `connect()` helper to the fixture. It opens the backend directly, `open_postgres` or `open_sqlite` with `CreateFile::Yes`, and leaves the schema as it finds it. I then bring that database to version 1 with `migrate_to(*db, 1)` and insert one run and its attempts the way the first version stored them, with build, test, host and card on each attempt row. "flaky" fails on card 1 and then passes on card 0. "solo" passes with a NULL card. This is more faithful than dropping tables by hand from a current schema, because it exercises the actual migration steps from version 1 onward.

There are a few edge cases. A NULL card has to become the -1 that the writer uses through `value_or(-1)`, and `card_failures` has to keep excluding it through `s.card <> -1`. So the test expects two cards, and expects card 1's `others` to count only the one carded attempt, not "solo". A later `RunWriter` for the same build and host has to find the migrated row for "flaky" on card 1 and reuse it. `begin` preloads the known keys, and `series_key` falls back to a lookup followed by an `INSERT ... ON CONFLICT DO NOTHING`. That only avoids duplicates if the grouping has a unique constraint on those four columns, so I still need to confirm the migration creates one. If it didn't, a duplicate row would split the tallies.

For the assertions, the test should show the version is current right after the read-only open and that one flaky test is already visible. After the later run records another card-1 failure, "flaky" should total 3 attempts with 2 failures across 2 host-card entries, with card 1 at 2 attempts and card 0 at no failures. Card 1's own tally should be 2 of 2 and its others 1. The verdict list should still come back empty.

The cost benchmark should change too. A single writer recording 5,000 distinct tests no longer resembles a suite now that each new test pays for an extra lookup. It should record many runs of the same few tests across a handful of cards, one writer per run, so the measured cost reflects the normal case where each test's key is already known.